Exporting from the message list's context menu can write the wrong rows or nothing. When syslog messages keep arriving while the menu is open, the list's row cap can push the selected rows out. Then the export item the user picks finds no selection and silently does nothing. Picking an export item with nothing selected is equally silent. The export should write the rows that were selected when the menu opened, even if they have since left the list. When there is truly nothing to export, the user should get a short information message instead of no response.

Today TMessageLists::Export gathers its rows by calling SelectedSysLogRows() when the handler runs. ExportSelectedRows then returns early and says nothing when the vector is empty. New rows are added on top through AddRowOnTop with a cap, and the cap drops rows from the bottom. The menu is modal in feel but not in effect: rows keep coming while it is open. So the selection the user right-clicked on can be gone by the time they pick "Export to... → CSV". The selection model then has no selection, the row list is empty, and the early return swallows it.

The fix has two parts. First, the no-rows case should tell the user. I'd have ExportSelectedRows show an information box with a shared text, kExportNothingSelected, through the context's Boxes before returning. That covers both the toolbar/menu action and the popup path. The existing window test that triggers ExportToCSV with no selection changes: it now expects exactly that one information box and no file dialog. It clears the boxes before checking the cancel case.

Second, the popup has to remember what it opened on. I'd snapshot SelectedSysLogRows() into an optional menu_rows_ on QMenu::aboutToShow, and have Export prefer it when set. Taking the snapshot as whole ExportRow values rather than indexes or persistent indexes matters. A persistent index to a row the cap removed becomes invalid, so only copied data survives. Moving the deselection logic into the model to protect selected rows from the cap would alter the cap's meaning, which isn't wanted.

Clearing the snapshot is the tricky edge. Qt emits aboutToHide before the triggered action's handler runs, so resetting in aboutToHide would lose the rows just when they're needed. I'd defer the reset with a zero-delay QTimer::singleShot. By then the handler has run synchronously, and the user's export happened with the snapshot. The deferred lambda checks that the popup isn't visible again before resetting, in case it was reopened in between. If it were, aboutToShow would already have taken a fresh snapshot, and a stale reset must not wipe it. Opening the menu with nothing selected snapshots an empty vector. Export then uses that empty vector rather than falling back to the live selection, and the new information box appears. Actions triggered from outside the popup find menu_rows_ empty and still use the live selection.

The test should drive the real menu, not call Export directly. The steps are: select rows 4 and 6, pop up TntPopupMessage, and wait until it's visible. Then add three rows on top with a cap of 7 so the selected ones are evicted, and assert the selection model has no selection. Next, open the ExportTo submenu via keyboard and press Return on ExportToCSV. Finally, wait for the menu to close. The CSV file must contain exactly the two "other 4" and "other 6" lines, and the success status must show with no boxes. A second pass with nothing selected picks ExportToHTML. It must ask for no file and show only the nothing-selected information box.

This needs QMenu and QTest in the test, plus ServeUntil to pump events while waiting for menus to appear and close. The list_export header is included for the shared message constant. The message-lists source gains QTimer.